Several test suites that run against the fake deployment each repeat the same scaffolding. Each one clears proxy variables, owns a static Fake, skips when node or the fake is missing, resets it, and spells out a full feed configuration with the good token, backoff and timeouts. The copies drift apart and make new suites tedious to write. They should share one common harness so each suite states only what is specific to it.

FeedTest currently derives from ::testing::Test. In SetUpTestSuite it clears the proxy environment, unsets QV_WS_LOG and news up a static Fake, and TearDownTestSuite deletes it. SetUp skips when the fake is not up, resets it, then configures connectFrames with the initial-state frame. config() builds a whole feedConfig inline: fake URL, a token lambda returning "good-token", tenant "t1", cluster "c1", a refreshQueue of 1, 100ms backoff, 2s initialStateWait, 5s dialTimeout. The schema, sample, topic-mutation and offset-reset suites carry near-identical copies, so I am pulling this into a shared testing::FakeSuite base that owns fake_ along with the skip and reset logic. A feedSettings(Fake&) helper returns the default config.

FeedTest becomes a FakeSuite. Its SetUpTestSuite chains to the base and still unsets QV_WS_LOG. SetUp calls the base, returns early if IsSkipped(), and only then pushes connectFrames. Without that return, a skipped run would dereference a fake that is not up. config() starts from feedSettings and overrides tenantID to "t1", because the shared default may use another tenant ("acme" is what the live suites used). I have to check that feedSettings really yields the same cluster, backoff, initialStateWait and dialTimeout that FeedTest relied on, or timing-sensitive tests like SignOnModes could shift. Success means the existing FeedTest cases pass unchanged and still skip cleanly without node.